In the table-driven bifurcation diagram tests, a failing check does not reliably say which table row it came from. Only some assertions carry a label, and the label differs between them: one shows only x, another only y, and ASSERT_TRUE has none. Every failure inside these loops should name its case the same way, as the other table-driven test files in the project are being changed to do.

In RunawayOrbitsAndEmptyRangesDrawNothing, the one check streams static_cast<double>(c.rMin) after EXPECT_EQ. In OnlyACompleteDrawingSetsTheBoundsThatClicksReferTo, the check on point->r streams c.x and the check on point->x streams c.y, so each message gives only half the coordinate. The ASSERT_TRUE(point.has_value()) before them has no label at all, and that is the failure most in need of one. Adding more streamed text to each assertion would keep repeating the label and would go stale whenever a new check is added.

So I'll put a SCOPED_TRACE at the top of each loop body and drop the per-assertion suffixes. That fits what I'm doing in the NumberFormat, SpscQueue, SegmentControls and other test files. For the first loop the trace is the rMin cast to double, the same value the check streamed before. For the second loop I'll use a testing::Message that gives "x, y", so both halves of the coordinate appear on every failure, including the ASSERT. The trace goes out of scope at the end of each iteration, so a label never carries over to the next row. Test behaviour is otherwise unchanged: the same values are compared, and only the failure output differs.